The text inputs in the record editors accept any number of characters, even though each database column has a fixed width. The batch type editor's description, supplier displayed name, named flags and variables all have this problem. An over-long entry only shows up as a problem at save time, or is cut silently. There is a second issue: a stored text that is already wider than its column, or that has leading or trailing spaces, is trimmed on display and then written back changed, even when the operator never touched it.

Typing should stop at the column's width and never split a character. A stored text that is already too long should still show in full, and typing should only make it shorter. An untouched text must be saved exactly as stored.

Today KeepText trims the value, keeps the trimmed form in FKept and shows it. Getters like Description return the edit's text, trimmed. That causes two problems. A stored " TRSYXX " is kept as "TRSYXX", so the saved value no longer matches the database, even though the comparison sees no change. And nothing limits what is typed.

QLineEdit::setMaxLength looks like the obvious fix, but it truncates a longer text when it is set and cuts by UTF-16 units, so it could split a surrogate pair. I'll use a validator instead. It drops the excess just before the cursor, backs off one unit if that would leave half a pair, and keeps a moving "room" that starts at the longer of the width and the set text. That way a setter's long text stays whole, and each deletion lowers the ceiling until it reaches the width.

KeepText will keep the value exactly as stored and record what it showed. A new TextOf returns the kept value when the edit still shows that text and the form is not in append mode. Otherwise it returns the trimmed text, cut whole to the width. That is why "TRSYXX" shortened to "TRSYX" saves as "TRSY". A save that leaves the window open needs to refresh what counts as shown, so the form also gets TextsShownAsKept. The batch type form then gets LimitTyping on each input with its column width, and its getters switch to TextOf. The header comment's example setter should be updated too.

Tests should cover several cases. Typing past the width must stop at it. An emoji committed at the last free place must be dropped whole, sent as an input-method commit because keyClicks can't type it. A padded long text left alone must save with its spaces. Typing at the end of a long text must change nothing. A backspace must shorten the text on screen and save it cut to the width.